The report filter's date box shows a meeting date the way the user's locale writes it. The filter text built from that box, however, is only reliable for plain numeric forms like the German "8.12.2025". Bulgarian writes a trailing "г." after the year. Arabic (Egypt) uses Arabic digits and invisible direction marks. Either can leave the box's own text unreadable, so the filter comes out wrong or empty. Whatever the box shows should always read back as that day, and the report query should still get month-first dates.

The current test only sets the German locale and feeds a hand-typed "8.12.2025". It checks that BuildReportFilterText emits "#12/8/2025#" and the next day "#12/9/2025#". That covers day-first ordering, but not locales whose short date carries a quoted word from the format, non-ASCII digits, or Unicode format characters. The shared date parsing is being taught to accept those: withPlainDigits maps decimal digits to ASCII and drops Other_Format marks, and parseDatePart strips the words that QLocale's short date format quotes.

Here I only need the report filter test to cover those forms. The honest input is what the box really displays, so I take data::text::formatShortDate(QDate(2025, 12, 8)) under each locale instead of guessing the string. That way a change in Qt's locale data doesn't make the test wrong. I run it for German, UK English, Bulgarian and Arabic/Egypt, using testenv::LocaleInUse. That object scopes the locale, so I no longer have to set and reset QLocale::setDefault by hand.

Each pass clears choices to just fiStartDate, sets dateText, and expects the same month-first clause pair. I stream dateText as a std::string into the failure message so a failing locale is easy to spot. UK English matters because 8/12 is ambiguous and must not become 12 August. Bulgarian and Arabic check the stripped suffix and the digit and mark handling, all end to end through the filter text. The test name changes to say this: the box is read as the locale shows it, and the text is month-first.